表一's 总价值_外币 column currently restates every row's amount in foreign currency at the exchange rate. That includes purely domestic costs such as hand-typed 其他费用, so the column no longer means "of which foreign currency". It should hold only what is actually paid abroad. That is the imported equipment and material of 表四乙 at the exchange rate, plus 表五乙's own foreign total. Every other row should leave the column empty, and subtotals should sum only the rows that have a value.

Right now computeTotals divides each row's RMB total (or its 含税价 in the VAT layout) by ExchangeRate, and stores 0 when there is no rate. Because of that, a domestic row like 手填费用 under 其他费用 shows a foreign amount. The existing test Table1IsComputedAtOnce actually relies on this: it types 13,000 into 其他费用 and expects 2,000 in foreign currency on the row and on the 总计. Under the new rule that row gets an empty 总价值_外币, so the test would fail for the wrong reason.

I'll keep what the test is checking, that a typed amount is recomputed immediately and flows up into the 总计 at rate 6.5. I'll change its row to an imported one: 表编号 B4Y_ZC, named 手填引进主材, with the amount in 需要安装的设备. With 13,000 it should still give 2,000 on both the row and the total. I'll update the comment to say "imported material". I'm deliberately not dropping the foreign assertions, because they are what pins the currency conversion on a row that is supposed to carry it. The subtotal sum also needs to treat empty as absent rather than as zero, so a group that holds no imported row stays empty rather than showing 0. Separate tests for a domestic row staying empty, and for an imported row with no rate, would be worth adding elsewhere.